The check of touched articles before a commit is too heavy on large units. Today it copies every rule entry read under the lock, for every article, before putting the pending writes on them. Most of those articles are only read and never written, so the copy is wasted. With a unit that can hold around 100,000 entries, that cost counts. The pending writes also keep their own record of which articles they touch, just so this check can skip read-only articles. I want the check to do work only for written articles, and give exactly the same reasons and verdicts as it does now.

Right now CheckTouchedArticles builds `after` as a full copy of `connection.book.ruleEntries()`. It then walks every pending write, finds the article's entries and patches the entry with the matching pair. `laktiv` and `hlief` are taken over, and a written `hlief` also sets `listMain`. Later, for each article in `rulesBefore()`, it skips those where `pendingWrites().touches(list, article)` is false and computes `RulesOf(after[key], ...)` for the rest. So the whole map is copied even though only touched articles are ever looked at. The `m_articles` set inside PendingWrites exists only to answer `touches`.

My plan is to group the pending writes by article key once, as a map from (list, article) to pointers into `all()`. That map answers the "is this article written" question directly. Then a small lambda copies the entries of one article from `ruleEntries()` and applies only that article's writes. This is better than keeping the full copy and trimming it afterwards, because the copy itself is the cost. It is also better than keeping `touches`, because the grouping makes that set redundant. So I drop `touches` and `m_articles`, and with them the bookkeeping in `PendingWrites::of` and `clear`. Any other caller of `touches` still needs a look before I remove it.

There are a few edge cases. If an article has writes but no entries in `ruleEntries()`, the lambda returns an empty vector. The old `after[key]` also produced an empty vector by inserting one, so the result is the same. A write whose pair matches no entry is still ignored. Within one article, the writes keep their order from `all()`. Each (list, pair) has a single write through `m_index`, so the changed nesting of the loops cannot change the outcome. The pointers into `m_writes` stay valid because nothing pushes new writes during the check.

A test should pin down a few things. An article that is only read produces no reason. A write that changes `laktiv` is reflected. A written `hlief` marks the entry as `listMain`, so a second main supplier is reported as "mehr als einen Hauptlieferanten". An article with writes but no read entries still goes through without a crash.